Two sequencer tests depend on wall-clock time and fail or flake on a loaded machine. The playback-duration check in the key-of-the-note-file test measures elapsed time with a steady clock. The stop test waits a fixed 300 ms before stopping. Both should measure time by how much audio the device actually consumes, so results stay reliable under load.

Right now SoundsTheKeyOfTheNoteFile reads std::chrono::steady_clock before "Play" and again after PumpUntil sees done, then expects the difference to be greater than 400 ms. On a busy machine the scheduler can stretch or compress that interval relative to what the audio device actually played, so the bound is testing the host and not the sequencer. The fix is to count frames instead. I take engine.FramesHanded() before Play and after completion and convert the difference to milliseconds with rate. The position check at 500 stays as it is. I use double arithmetic so a partial millisecond doesn't truncate near the bound.

StopReleasesTheNoteAndCompletesOnce has the same problem. PumpFor(300) is wall time, so the note may not really have sounded before Stop. I want it to wait until the device has been handed rate*3/10 frames, and to assert that this happened so a stalled device fails loudly. That needs the engine to support pumping until a given frame count, which I should check exists or add. The later PumpFor(1000) only waits for completion, so it probably can stay wall-clock based.